The analysis test file is harder to read than it needs to be. Its opening comment is wordy. A fixture helper, rotatingBar, is defined at file scope although only one table row in the free-motions test uses it. The header should be tightened and that one-use model kept next to the row that uses it, so readers find the fixtures that matter without chasing helpers. Test behaviour must not change.

The header of this test file runs to four lines. It says the file covers Run_Analysis as the user meets it and then, as a separate sentence, the mechanism diagnosis. I can fold that into one sentence across three lines: the log, boxes, analyse button and pointer, flags, what a refused or failed run leaves behind, then a semicolon and the mechanism diagnosis of which nodes and directions are free to move. Nothing is lost. This matches the tightening I'm doing on the headers of the drawing and view test files.

The other piece is rotatingBar(). It is a one-line helper that builds two nodes, the first pinned, joined by one bar. Its only caller appears to be the "rotating bar" row in FreeMotions.NameTheNodesAndDirectionsThatMove, though I should grep the file to confirm before deleting it. squarePanel() and the girder builder stay as named helpers, since they carry more structure and, for the girder, a descriptive comment. For the bar, I'll put the same build(...) call inline in the row. The model is identical, so the expected line "Free motion 1: node #2 in x and y" must still come out unchanged. No new test is needed, but the row has to pass exactly as before.